Field tests that run simulated robots in network namespaces can only set a robot's faults when it is launched. To test how the field reacts when a robot's link or brick starts misbehaving, or recovers, partway through a match, a test has to kill and restart the robot, and that is a different event. Tests need to change a running robot's faults on demand and know when the robot has applied them before going on.

Today NetnsField::StartRobot launches the simulator under `ip` with the address, discovery address, announce interval and wire-log path, plus any extra arguments. After that the field has no way to reach the process except to kill it. The simulator now reads a control file on SIGUSR1. It parses it with ParseFaultList and applies the result to both the control port and the brick. Then it prints "faults switched" and notes it in the wire log. If it cannot read or parse the file, it only writes an error to stderr. So I always pass `--control` with a per-robot path in the field's temporary directory, built by a controlPath helper alongside wireLogPath.

SwitchFaults(i, kinds) refuses a robot that is not running. It truncates the file and writes the kinds, then signals the process id. Sending the signal right away could race with reading a stale file, so the write has to finish before the kill. To know the switch took effect, I count "faults switched" in the robot's collected output before signalling. Then I pump waitForReadyRead and readAll until the count goes up, giving up after kStartLimitMs. Counting rather than just searching matters because a robot can be switched many times. Because the simulator prints nothing to stdout on a bad list, a malformed kinds string makes SwitchFaults time out and return false, which a test should check. A test should also switch faults mid-match and check from the wire log timestamps that the effect begins after the switch.